The fiscal server's settings screen has a form controller, TSettingsForm, that holds the server hosts, the printer type and the show/hide rules that depend on the type. There is no Qt window for it yet that works on the offscreen platform, and nothing checks that the window actually follows the controller. We need a settings window titled "Настройки фискального сервера". It should list the controller's hosts and offer the eight printer types. When the type changes, the right groups of fields should appear or disappear. Adding a server host should add a row. This has to be testable headlessly, like the other views.

The views header already provides Qt windows that the tests drive on the offscreen platform, and TSettingsForm already holds the state: Hosts, PrinterType and cbPrinterTypeChange, which presumably updates its visibility flags. I want a factory, MakeSettingsView, that builds a dialog bound to a live form reference rather than a copy. Changing the combo box must write back to form.PrinterType and then re-apply the controller's visibility. Otherwise the window would have to duplicate the per-type rules, and the two would drift apart. Child widgets get object names that match the controller's fields (edServers, cbPrinterType, gbPortSettings, gbChangePrinter, btFindPrinter, btAddServerHost), so a test can find them with findChild.

The server list is a QTableWidget, and the host text goes in column 1. Column 0 is probably a number or a marker, and I still need to confirm what the controller expects there. The type combo holds eight entries, indexed 0 to 7 to match PrinterType. Visibility must be applied once at construction from the state the form already has. Then an index-0 form comes up with the port group hidden, and it does not wait for the first change signal. For type 7 the port group shows, the printer-choice group hides, and the find-printer button is disabled. Those flags should come from the controller after cbPrinterTypeChange, so I need to check that the controller actually sets them that way for 7. The add-host button should append a row both to the form and to the table.

The test creates the app and sets up a form with one host at type 0, calling cbPrinterTypeChange. It checks the title, the single row and its text, the eight types, and that the port group starts hidden. It then picks index 7 and checks that PrinterType follows, along with the group visibility and the disabled button. Finally it clicks add and expects two rows. It checks isHidden rather than isVisible, because the dialog is never shown.